When a matrix file has a line with more fields than its header, the command-line tool refuses it with exit code 2 and a message about the mismatch. The interactive window runs such a file anyway. The command line should do the same. It should run the analysis and report the dimensions the header and species lines give, and it should still tell the user on the error stream why the cells and the header disagree.

Today loadMatrix builds the matrix from every cell and then compares its rows and cols with the counts from the header and the species lines. On a mismatch it throws an InvalidInput Error about species lines, site names and the span of the cells, which the CLI turns into exit code 2. The window instead keeps going: the hypothesis test takes every cell, while the simulated communities take the size from the header and the species lines. So the same file gives different outcomes depending on the front end. I keep that message text, because it explains the cause well, and send it through printWarning as a "Note:". It gains a sentence saying the hypothesis test uses all cells. I do not want to crop or pad to the header here. That would make the result differ from the window's, and it would quietly drop data the user wrote.

In the tests, the long.txt case leaves the refused-inputs table, since it now exits 0. A new test runs long.txt ("Species S1 S2", then a row "A 1 0 1" and "B 0 1") with small iterations and two matrices. It should check exit code 0. It should check that stdout reports "2 rows (species) x 2 columns (sites)", which pins the reported size to the header and not the 3-column cell span. It should also check that stderr contains "2 site names, but its cells span 2 rows and 3 columns". Any docs describing this case as refused probably need a look too.